The hash-sharding helpers that find repeated rows live in the k3 entity-graph stage, yet the k4 cross-reference checks for translations and transfers depend on them too. That ties k4 to k3's internals. The helpers should sit somewhere neutral so any stage can use them without reaching into another stage.

This file finds translation rows with repeated keys. It hashes each key with absl::Hash, then calls k3_entity_graph::repeated_rows with a hash function, a keep predicate built on has_key, and a SameKey comparator factory. It also takes RepeatedRow from k3_entity_graph. The transfer check in k4 does the same thing. So k4 reaches into the k3 stage's folder and namespace for code that is not about entity graphs at all. It is a general sharded repeat finder. The clean fix is to move hash_shards.hpp into pipeline/common and give it its own gtfs_pipeline::hash_shards namespace. Re-exporting the names from k3 would leave the coupling in place.

Here the include path, the using declaration for RepeatedRow, and the qualified repeated_rows call change. The arguments and behaviour stay the same. Other users need the same update: the transfer check, ShardedIdRows in k3, which needs its k3-qualified shard_of and unqualified split_by_hash calls qualified with hash_shards (and HashShards as well), and the moved test. Anything else that includes the old path probably needs a look too, along with the build files. The existing test, which compares repeats against a first-row map across shard counts, should keep passing unchanged apart from its namespace.